The application's standard state-object setup leaves the heart counter and the rewarded-video manager empty, so screens get null for `heartManager` and `rewardedAdManager`. I want both supplied by the real app, and I want a rewarded ad requested once the manager exists. That way hearts and reward-for-ads flows actually work.

Today `StateObjectRecipes::standard()` fills in only the language and Game Center recipes. A comment leaves the heart and rewarded-ad slots empty until those types land. Now that `HeartManager` and `RewardedAdManager` exist, I can wire them in. The two differ in ownership. The heart counter is a process-wide singleton, so its recipe ignores the owner and returns `&HeartManager::shared()`. Parenting it to the app would wrongly hand the app ownership of a shared object. The rewarded-ad manager is per-app, so I construct it with the owner as parent. The recipes set also has a `loadRewardedAd` hook. I fill it with a function that `qobject_cast`s the object to `RewardedAdManager` and calls `loadRewardedAd()`. If it gets any other object, it does nothing.

In the test of the app's own recipes, `heartManager` should equal the shared instance. `rewardedAdManager` should cast to `RewardedAdManager`. The ads client should record two loaded units, which probably means one when the manager is created and one when the content appears. The manager likely reaches for `AdsClient` and `NetworkMonitor` through their shared instances. So the test has to install a recording client and a monitor backed by a fake reachability source, then restore both in a scope guard.